The panel artwork only renders at one pixel per unit, so the knob film strips look blurry on high-density displays. The small knob strip and the time knob strip need to render at the display's scale, matching a background that is already drawn at that scale.

Today drawSmallKnobStrip takes no arguments and passes only the frame size, the frame count and the drawing lambda to drawFrameStrip, so it always renders at the base scale. drawLargeKnobStrip copies pieces of a background canvas into each frame. Once the background can be drawn at other scales, the pasted background has to line up pixel for pixel with the knob drawn over it. drawFrameStrip probably already accepts a trailing scale argument, since the display-frame helper now forwards background.scale() to it. I'll take the same approach here.

For the large knob I'll derive the scale from background.scale() rather than adding a parameter, so the two can never disagree. The small knob has no background, so it takes an explicit scale that defaults to 1.0 and passes an empty background as {nullptr, 0, 0}. Callers that still build at 1x keep working. A test should check that at scale 2 each frame's pixel size doubles while the frame count stays the same, and that the large strip's background pixels match the background canvas.